Every ASCII line is widened into UTF-16 text as it is read, even in jobs where nothing uses that text. Plain jobs only need the line's bytes for keys, counts and diagnostics. Reading should skip that per-line widening when no consumer needs the text, so large inputs go faster, while the results stay exactly the same.

Today NormaliseLine strips a final CR and, when the body is plain ASCII, resizes out and copies each byte into a char16_t. That copy happens on every ASCII line. Yet key building already appends the raw bytes, and diagnostics count at signs on the bytes. The text of ASCII lines only matters for the removal report and for rules that look at text: delete suffixes, exclusions and hashed. I will give NormaliseLine an optional widenAscii parameter, defaulting to true so current callers keep their behaviour. When it is false, the ASCII branch clears out and returns true. I am choosing a flag over dropping text entirely because the non-ASCII path still has to decode.

Other places change with it. ReadAddressLines and HandOverLines pass the flag through. ReadBatches sets it from keepTexts or any text rule. ReadLine gains an accessor for the body without the CR. The diagnostics blank check and the key appending then read that body instead of text, since text is now empty in this case. Key building used to slice bytes by text.size(), which would silently yield nothing. A line that is only a CR leaves an empty body. Tests should show that diagnostics on bytes alone, with empty text, match the results on the widened text.